Symbol lookups for products, tick history and open or pending orders do not use the same case rule as quote matching, so the matches they find can differ. They should all treat symbols alike: ASCII letters match regardless of case, and every other byte must match exactly. This has to stay cheap, because every incoming tick is compared against every product, position and pending order.

Today `TCustBills::UpdateTick` matches bills to the product with `SameText`. That happens in two places: in the unlocked pass that sets `ClosePrice` for pending orders, and in the locked pass that calls `Revalue`. `TProducts::FindItem`, `GetSymbolUSDPrice`, `GetCrossSymbolMUSDPrice` and `TTickContainer::FindSymbol` use `SameText` as well. Quote matching has its own loop in `SameTickSymbol`, which folds only ASCII letters. `SameText` probably folds differently, for example by locale or for non-ASCII bytes, and it is probably not inlined.

I will pull the folding out of `SameTickSymbol` into an inline `SameSymbol` and use it in every one of these call sites. `SameTickSymbol` then only adds the truncation to 8 characters before calling it. This keeps a single definition of the rule instead of two loops that can drift apart. In the bills code, the locking and the flow around both loops stay as they are. A test should pin down the following: letters match across case; strings of different lengths never match; bytes just outside 'a' to 'z', such as '`' and '{', are not folded; bytes above 127 must match exactly; and quote matching still truncates at 8 characters.